The consignment desk windows each carry their own private copies of the same control-making code: frames, labels, line edits, combo boxes, date pickers, buttons, read-only list grids, the grey locked item panel and the standard command bar. The return-management window and the find window repeat these almost word for word. Any fix or look-and-feel tweak has to be made in every window and they drift apart. I want the return-management window to build its controls from one shared set used by all desk windows. It should look and behave as it does now, with the same names, places, captions and toolbar.

Today frmReturnManage defines in its own anonymous area a ToolItem struct, a Column struct and a family of builders: newGrid, newFrame, newLabel, newBox, newList, newDatePicker and newButton. It also has a kLockedBoxColor of 0xC0C0C0 and a local PanelBox loop inside buildCheckPage. InitReturnCommandBar adds each tool item, appends all of them to a "Standard" band, sets the image lists and turns update switching off and on again. The find window has the same builders almost line for line. One real difference is the width given to grid column 0: here it is 2.25 characters, there it is 3.

The duplication is the problem, so the fix is to move these pieces into a shared desk controls header and have this window call into it. I would rather replace the helpers wholesale with the shared functions than keep thin local wrappers. The one exception is newGrid. Every grid on these pages sits at kGridLeft with width kInnerWidth - kGridLeft and height 3000, varying only in top and columns. A small local wrapper that works out that rectangle and hands it, with the columns, to the shared list-grid builder keeps the call sites short. The tool-item table keeps its entries but takes the shared item type. InitReturnCommandBar shrinks to one call that builds the standard band from kToolItems and ilsToolBar. The ButtonClick hookup stays here because it is specific to this window.

For the item panel, the shared builder takes the frame, the list of entries and the layout triple of column step, label width and box width: 3500, 1050 and 2300 here. The entries stay exactly as they are: target pointer, object name, caption, row, column and wide flag. The remaining geometry is currently fixed in this file: the 150 left inset, 120 top inset, 360 row pitch, 300 box height, +45 label offset, wide width of step plus box width, read-only state and grey Base palette. I need to confirm the shared builder applies the same values, or this panel will shift.

The edge case I worry about most is the row-header width. The shared grid builder is given only a parent, a name, a rectangle and columns. Whatever it does for column 0 has to be checked against the 2.25 this window uses and the 3 the find window uses. If it picks one value, one window changes slightly, and I should decide whether that is acceptable or whether the width becomes a parameter. Other things I expect to hold but need to verify in the shared code:
- hidden columns for zero width
- the read-only operation mode and MaxRows of 0
- NoFrame for pages and StyledPanel with a sunken shadow for inner frames
- buttons without auto-default
- the yyyy-MM-dd date format with calendar popup
- non-editable combos
- labels that size themselves and take their buddy

Besides this file, the new header and its implementation must exist and be built. The find window moves to it in the same way, and any other desk window with the same copies should follow. The local text() helper stays here because dateText and other code still use it. The includes for the removed helpers' types may still be needed by the rest of the file, so I'll leave them.

A test should build the window and check that every named child exists with the expected geometry: fraBack_0 to fraBack_7, the date pickers, combos, buttons and panel boxes. It should check that the panel boxes are read-only with the grey base colour and that each label's buddy is its box. It should check the grid column titles, hidden columns and the column 0 width. It should also check that the command bar holds the items in kToolItems order in a band named "Standard".